The game handles leaving poorly. On SIGTERM or Ctrl+C the process should end promptly, and it must never stop in the middle of writing a save. Closing the window during play should ask the same question as Ctrl+Q. On the menu or during party creation, closing the window should simply end the program.

Two copies started on the same save folder must not both read and write settings and saves. The second copy should refuse to start and say why.

Start-up also needs work. It should fail only when video is missing, not audio or controllers, and it should report every failure in the message box. It should also take less time.

Right now `Game::run` calls `initLibraries` in its own try block. If that fails, it prints to stderr and returns 1 with no message box. `initLibraries` calls `SDL_Init` with every subsystem at once (the `kAll` mask) and retries without audio. If joystick, haptic or controller support is missing, the whole game stops, and a video failure is not reported as a video failure. SDL also installs its own SIGTERM/SIGINT handlers, which turn the signal into a quit event. That event is handled like any other, with no guarantee about when it takes effect.

I want to own the signals. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` and install a `sigaction` handler for SIGTERM and SIGINT in `installTerminationHandler`. The handler only touches lock-free atomics. When no engine loop is running (during loading, or while an error box is waiting), nothing is being saved, so the handler calls `_exit` itself. That exits 0 during loading and 1 once `showFinalError` has set the status. Otherwise it calls `UIEngine::requestLeaveNow`, and the engine checks that flag at the start of the next frame. I prefer this to pushing an SDL event because the handler cannot safely do more than set a flag. `gLeaveFromHandler` starts true, goes false once the main menu runs, and the `reportError` hook sets it true again for the duration of its blocking box.

For window close, I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to 0 so that one close is not also reported as a separate quit. On the menu, `programQuitRequested` maps to `kMenuQuit`, both before pushing the view and after `run`. Party creation returns without entering the world, since nothing was saved. In `runGame` I set `onWindowClose` to ask through `GameMainView::askToLeave`. If the top view is not the game screen, the close stays pending and is offered again on a later frame. A "no" answer calls `windowCloseAnswered`. A scope guard clears the callback so it cannot outlive the engine reference.

For the second copy, `Game` gets a `SaveFolderLock` that is held for the life of the process. The lock must be taken in `startUp` before `config().load()`, so `config().load()` moves after it. If the result is `InUse`, start-up throws with the lock's reason and that text ends up in the error box. If the result is `Unlockable`, start-up only prints a warning, because saving will fail later with its own reason.

For start-up speed, `startUp` now only records the window size. The new `openWindow` creates the window and the renderer on the main thread while `runLoaderTasks` runs on a separate thread. The loader thread captures its exception, and a `JoinLoaders` guard ensures the thread is always joined, even when `openWindow` throws. The loader error is rethrown only after the join. The loaders may read the window size while this happens, so `Window::create` has to avoid rewriting it needlessly. I also merge the two try blocks in `run` so that an `initLibraries` failure gets the box too. At shutdown I print the frame stats.

Tests should cover the following. A held lock makes a second start-up fail with `InUse` and its message. A signal during loading exits right away, and during the main loop it exits at the next frame without prompting. A window close on the menu yields `kMenuQuit`, and during party creation it returns without entering the world. In game, a close waits while another screen is on top and then asks the question. A loader exception is still rethrown after the window opens. A missing audio or controller subsystem only produces a warning.